The tests' wait loops each set their own ceiling through test::timeLimit with a hand-picked figure: 20000 in the pad tests, 5000, 10000 and 60000 elsewhere, and some window waits use none at all. On a slow or loaded machine, a test whose condition would come true in time can still fail. The wanted outcome is one shared, generous limit on every wait. It should only catch real hangs, and it should be changeable in one place.

In the pad tests, waitForSheet and the layout loop in ASheetIsWholeAfterAPageTurnThatReturnedBeforeItWasLaidOut keep calling processEvents with WaitForMoreEvents. They stop when the condition holds or when a QElapsedTimer passes test::timeLimit(20000). Other suites pick 5000, 10000 or 60000. The qWaitForWindowExposed and qWaitForWindowActive calls in the log book tests use Qt's default. These figures are guesses about speed, not about correctness. A test that measures speed belongs in a benchmark. That is probably why the log book comment now points to bench_log_book for the times.

I'll add a support/HangGuard.h that holds one constant, test::kHangGuardMs, and use it in every wait. This also means passing it explicitly to the window waits. Tuning each timeLimit argument one by one would keep the scattered guesses alive. In this file I add the include, but I keep TestEnvironment.h, because other parts of the file probably still use it. Where a file no longer uses anything from TestEnvironment.h, that include goes. Both loops still exit as soon as their condition holds, and they still check it afterwards, so a real hang fails with the same assertion as before.